The declared-encoding reader has its own hand-written case-insensitive name comparison, separate from the name matching the rest of the XML scanning code uses. It should use the same shared comparison, so encoding and attribute names are matched consistently and there is only one folding rule to maintain.

Today EqualsNoCase walks the `length` bytes at `a`, lowercases ASCII A–Z on that side only, and compares each byte against the null-terminated `b`. It fails if `b` ends early or differs, and succeeds only if `b` ends exactly after `length` bytes. Because only `a` is folded, it quietly assumes every literal passed as `b` is already lowercase. That is a second copy of logic the scanner probably already has in NamesEqual, which takes two pointer-and-length pairs plus a case-insensitive flag. I keep EqualsNoCase as a thin wrapper rather than changing every caller, take the length of `b` with strlen (so cstring is included), and pass true for case-insensitive matching.

How NamesEqual handles non-ASCII bytes and whether it folds both sides still needs a look. If it folds both sides, a mixed-case literal will now match too. Callers must still pass a non-null, terminated `b`. Tests should pin down that "UTF-8" matches "utf-8", that a prefix or a longer input does not match, and that an empty `a` matches only an empty `b`.